Each query measuring program repeats the same setup: forcing offscreen Qt with GPU disabled, building the main window without its version gate, starting the kit runtime and loading the start window. Put this in one shared place so the programs can't drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Both use setenv with overwrite 0, so a caller's environment still wins. It then builds a vector of WindowDef holding window_without_version_gate(), constructs a KitRuntime from it, and calls load_start_window(kMainWindowId). The hostile-site memory program repeats exactly these six lines. The shared support header already holds the SiteProcess helper and the view-waiting code that both programs use, so the window setup belongs there too, next to them.

I'm moving it into a small RAII object, QueryWindow, whose constructor builds the runtime from offscreen_query_window() and then loads the main window. I'm using an object and not a free function because KitRuntime has to live as long as main does. The header then needs cstdlib, vector, the main window ids, window_kit and the no-gate window include. That last include is no longer needed here. The order must stay the same: environment set first, runtime second, window load third, and all of it before SiteProcess starts.